The login page module publicly exposes its own HTML-escaping helper, which only forwards to the shared page-HTML helper. That is a redundant part of its interface and an extra dependency for one small page. I want that helper gone and the login page to rely on Qt's standard escaping. The page must still neutralise markup and quotes in the message, hint and hidden `next` value.

Right now `LoginPage::escaped` is declared in the header and defined in the source as a one-line call to `PageHtml::escaped`. Its only job is escaping the alert message, the hint text and the `next` value inside `LoginPage::html`. That wrapper is the login page's only reason to include the `PageHtml` header. `QString::toHtmlEscaped` covers what these spots need: it escapes `<`, `>`, `&` and `"`. The hidden input's value sits inside double quotes, so a `"` cannot break out of it. I'll call it directly at the three sites and drop both the declaration and the include. Any other callers of `LoginPage::escaped` still need a look, because they would break.

One behaviour does differ. `PageHtml::escaped` turned an apostrophe into `&#39;`, while `toHtmlEscaped` leaves it alone. So the existing test has to expect `value="/alarms?q=it's&amp;x=1"`. The test should keep checking that `<b>` and `"` in the message become entities, and that a `next` holding `"><script>` never yields a literal `<script>` tag.